When a later start finds the first run quitting, it waits for that run's lock and takes over. If a third start grabs the lock first, this start blocks behind a live run that nobody asked to come forward. The later start should ask whoever holds the place now, and block only when that run is also quitting or not listening.

Today TakeOver clears heldElsewhere_ and then blocks on LOCK_EX until the lock is free. On success it calls Listen; on failure it closes the descriptor and returns. Application::Run calls it after kNoAnswer. That assumes the quitting run is the last holder. If another start takes the lock between the first run's end and our flock, we block behind a healthy run that never hears from us. I'll make TakeOver take a wait flag. Without it, it uses LOCK_NB and returns false on EWOULDBLOCK. I'll set heldElsewhere_ to false only after the lock is taken. Any other error still closes the fd and counts as taken, as before.

Application then gets a helper. After kNoAnswer it tries TakeOver(false). If that returns false, it asks the new holder. If the new holder is also quitting or unreachable, it waits with TakeOver(true) and carries on as kNoAnswer. I won't loop any further, because one retry is enough in practice. The quit signal pipe still calls off both asks. Tests move to TakeOver(false). The thread harness needs per-call scripts and a taken count, so a test can pin the race where a second run holds the lock.